Opening an .xlsx whose merged-cell ranges are huge or overlap (for example, the same range listed twice, spanning thousands of rows and about a thousand columns) makes the reader fill in an enormous number of cells. Memory and time can grow without bound. Such a sheet should be rejected with a clear error that says its merged ranges are too large, not left to hang the import.

In ReadXlsx, after the sheet data is read, every mergeCell ref is parsed. The first cell's value is then copied across the range. The row span is already cut to the last row that holds data, but the column span is not cut. Each row is also padded out to the range's last column. Nothing limits how many ranges there are or whether they overlap. Two copies of A1:AMJ5000 over 5000 data rows already mean millions of cell writes, and more copies multiply that. I am keeping the row clamp and adding a running count of filled cells across all ranges. It grows by each range's width for every row visited. Past 4,000,000 I throw ELooplineError with a message naming the limit.

I count before touching the row, so the cells past the limit are never written. A total budget fits better than a per-range size check because overlapping duplicates are the real danger. Clamping columns to the data would not help either, since a merge can legitimately extend a value into blank columns. The bad-case test should build 5000 single-cell rows with two A1:AMJ5000 merges and expect "merged ranges cover more than 4000000 cells".